The laser pointer's hold time cannot be changed. A presenter who wants the laser mark to linger longer, or to clear sooner, has no setting for it. I want a `laser=` entry in config.ini that sets the hold in seconds. It should accept values from 0.5 to 10, written as plain digits with at most one decimal point, such as `2`, `0.5` or `3.25`, with blanks allowed around the value. Anything else, including an empty value, should fall back to the usual 2 seconds. A typo must never yield a strange or broken hold.

The settings parsers here take a raw `std::string_view` and fall back to a default on anything they do not accept. `PalmMillimetres` is the closest model. It trims blanks (`IsBlank`) from both ends inline, rejects empty input or input over 9 digits, and builds the number digit by digit. The laser value needs the same trimming, so I will move that loop into a small `Trimmed` helper in the anonymous namespace and have both parsers use it. That leaves `PalmMillimetres` behaving exactly as before.

For the laser hold I want whole milliseconds. I will parse the decimal by hand instead of reaching for `strtod` or similar. A library float parse would accept signs, exponents, hex and "inf", and it may depend on locale. It would also bring rounding, all of which the documented rule forbids. The plan is to collect digits into an integer, note where a single '.' appears, and count the digits after it. A fourth fraction digit means there is no reading, and so does any second point or other character. I also cap the total at six digits so the integer cannot run away. At the end I scale up by the missing fraction places. The shortest, longest and default holds should come from `drawing/laser_fade.h`, so the fade code and the parser share one source for them. The header comment and the config reader that calls this for `laser=` also need updating; the reader is probably elsewhere in settings and still needs a look.

The edge cases to test are `"2"` giving 2000, `" 0.5 "` giving 500, `".5"` and `"2."` being accepted, and `"10"` giving the upper bound. Each of these should give the default: an empty value, a blank-only value, `"."`, `"1..2"`, `"1.2345"`, `"-1"`, `"1e3"`, `"2 s"`, and values just outside the range such as `"0.499"` and `"10.001"`.